Every program in this project ends a fault by printing one line and calling std::exit from wherever the fault is found. Each program also defines its own reporting function for the shared reader code to call. For minimal, this means that deep inside a read, the code has to write the pending answers, flush, and then exit. Exiting there skips the normal unwinding, and reading, writing and reporting stay tangled together. I want a fault to unwind to main and be reported there, once, keeping everything users see: the `minimal: FILE: what is wrong` line, status 1, and the earlier answers left whole in minimal.out.

Today this file has a `report` helper that prints `minimal: FILE: what` and calls std::exit(1). It also defines `fail`, outside the namespace, for the reader code to call. On an input fault, `fail` first runs `answer_chunk` and `write_out` and flushes `cout`, so the answers before the bad query reach minimal.out. Only then does it call `report`. A failed write goes through `fail_output`, which closes the stream, trims the cut line with `drop_cut_line`, and calls `report` directly. A read error arrives as std::ios_base::failure at the function-try-block on `main`, which passes it to `fail`. Because the reader code needs a `fail` it can call, every program carries its own copy of it, and every path ends in std::exit.

I want the shared header to own the fault. `fail` should throw a Fault that carries the file and the message, and main should print it through a shared `report` that returns the exit status. For this file, the body of `main` moves into `run()` inside the anonymous namespace, and `main` becomes a pair of nested try blocks. The inner block turns std::ios_base::failure into an input fault, as before. The outer block catches the Fault. `fail_output` and the "cannot create" path now call `fail` instead of `report`. The local `report`, `fail`, the forward declarations and `<cstdlib>` all go away. The other programs (queue, competition, bipartite) get the same `run`/`main` split. Bipartite also catches bad_alloc and length_error in main.

The flushing of pending answers cannot simply move into the catch. Output faults now arrive through the same Fault as input faults, so writing pending answers after one would mean writing again to a stream that just failed. I therefore flush only when the fault's file is `input_name` and `cout` is open. The second check covers the case where minimal.in cannot be opened before `cout` is ready. If the fault's file is kept as a pointer, the comparison is by identity. Every input fault must then pass `input_name` itself, which it probably does, but I'll check the callers in the reader.

If flushing the pending answers fails, `fail_output` throws a second Fault from inside the handler. I catch it in its own try and report only that output fault. The reasoning is that the write failure is the more pressing problem, and reporting both would break the one-line rule. `drop_cut_line` still runs inside `fail_output` before that throw, so the answers already written stay whole. Calling `answer_chunk` once `pending` is zero should be harmless, since it resets `pending` itself, but that is worth a glance.

Tests should pin down several cases:
- A bad query in the middle of the input leaves exactly the answers before it in minimal.out, prints one stderr line naming minimal.in, and exits with status 1.
- A write failure, for example on a full device, names minimal.out once and leaves no cut line behind.
- A write that fails while flushing pending answers after an input fault reports only the write failure.
- A missing input file and an output file that cannot be created each give a single line.